A frame whose picture is turned (its x axis from point 0 to point 3 does not run straight to the right) keeps a second, turned copy of the whole picture just for drawing. For long, thin pictures that copy is huge: an 8000 × 1 full-colour scan line turned by an eighth costs about 96 MB per frame. Turned frames should hold only their own picture and still draw, clip and print correctly.

Today `CRukIFrame` owns a `std::unique_ptr<CRasterImage> m_rotated`. `MakeRotatedImage` takes `atan2` of point 3 minus point 0 and, whenever that angle is not 0, stores `m_image.Rotate(-angle)`. `DrawImage` then draws whichever image is present into the corners' bounding box, clipped to `Outline`. The rotated bitmap covers the bounding box of the turned picture, so a long thin picture at 45° becomes a nearly square bitmap, and that is where the memory goes. Tuning the copy, for example by making it lazily or at lower resolution, would still allocate on the first draw. So I am dropping the copy entirely. The turned picture will be drawn straight from `m_image` through its own path, `DrawTurnedImage`, probably by mapping the picture onto the frame's corners at draw time.

`IsTurned` has to match the old test exactly: point 3 lower or higher than point 0, or to its left. Where `atan2` gave π, the frame is still turned. With point 3 on point 0 it stays upright. The empty-image check moves to the top of `DrawImage`. Both the upright and turned paths need the outline clip with a transparent background, so that goes into `ClipToOutline`. The loaders no longer reset `m_rotated`, and `GetRotatedImage` disappears, so tests that used it must change. A turned frame drawn close up gives a very long, thin clip path, and the device clip has to keep that band rather than dropping everything. A test should pin down both things: a turned 8000 × 1 frame holds only its picture, drawn or not, and its output on screen, metafile and print stays correct.